Today mivo-check only runs with accounts typed on the command line. It never reads the desktop program's settings, and it drops what it has learned when the run ends. Killing it with SIGINT or SIGTERM just cuts it off. It should be able to use the stored settings, or a chosen config directory, and carry counts over between runs. When the settings cannot be used, it should fail with a clear message before it writes anything. When a termination signal arrives, it should save what it keeps and then end so that the shell or service manager sees the run ended by that signal.

Right now main builds a ConsoleCheckRun and returns run.exec() directly. A run that cannot go ahead has no place to stop before the event loop starts. A signal cannot end the run in an orderly way either: nothing restores the handler or re-raises the signal after the run object is torn down. I am moving the accounts work into a prepare step on the run. It returns an optional reason the run cannot go ahead, for example missing settings, unreadable settings, no account filled in, or probably trouble with the kept-counts file. main prints that reason on stderr as "mivo-check: …", passed through terminalSafe because it may contain paths or text from files, and exits with kUsageError.

For signals, the run records which signal stopped it. I read that inside a scope so the run's destructor has finished, and the saving has probably happened by then. After that I reset the signal to SIG_DFL and raise it again, so the parent sees a signal death and not a plain exit status. If the process somehow survives the raise, status is still returned. A test should check three things: prepare failing gives status 64 and writes nothing, a SIGTERM during a run ends with termination by SIGTERM, and a normal run still returns exec's status. I am also moving the password-blanking comment back above blankPasswordArguments, where it belongs.